The socket test for the hub only exercises the Qt network adapter that a hosting window uses. The windowless hub program is moving to an epoll-based adapter with no Qt underneath, and nothing checks it against real sockets. Every existing case should run against both adapters: handshake, relay order, bad or vanishing peers, slow readers, the latecomer's table and the shutdown notice. A regression in the windowless hub would then show up as a failing test row rather than in the field. The two adapters must behave the same as far as a participant can tell.

Today the test fixture holds a std::unique_ptr<CQtHubNetwork>. StartHub builds one with a FixedClock, points the hub's owner at a RecordingOwner, and opens port 0. The cases then use three things: Hub(), Port() and LiveConnections(). The new CEpollHubNetwork exposes the same three, but the two classes share no base type that offers them. It takes a CEpollLoop& as its first argument, and it runs only when someone turns that loop.

The cases drive client QTcpSockets and wait through Qt's event loop, so the test stays a Qt test. The epoll loop has to be pumped from inside Qt's loop. I can wrap the loop's descriptor in a QSocketNotifier and call RunOnce with a zero timeout whenever it becomes readable. That covers socket traffic. It does not cover the loop's own timers, such as the linger timer, the stall and backoff timers, and anything posted. It also misses work the test triggers by calling the hub directly, because that leaves bytes queued for the end of a turn without any descriptor firing. So I also add a QTimer that turns the loop every 20 ms.

The other option is to run the epoll loop on a thread, or to write a separate test file against it. A thread would break the single-thread assumption the network class states. A second file would duplicate every case. Instead I put a small abstract HubUnderTest with Hub, Port and LiveConnections in the test's anonymous namespace. QtHub and EpollHub implement it, and EpollHub owns the loop, the network, the notifier and the timer.

Member order in EpollHub matters. The loop is declared before the network, so the network is destroyed before the loop it unwatches from. The notifier is built from loop_.Descriptor() after the loop exists. In StartHub I reset the old hub before making the new one, so two hubs never overlap.

Choosing the adapter through initTestCase_data with an "adapter" column, rows "qt" and "epoll", runs every case twice without changing its body. StartHub reads the column with QFETCH_GLOBAL.

The cases compare LiveConnections as connections close, and closing connections linger while they deliver their last bytes. With the epoll adapter those counts only change once the loop turns. Any existing wait built on QTRY or an elapsed-time deadline probably gets enough turns from the 20 ms timer, but I need to look at each wait once. The shutdown-notice case depends on the hub reaching every connection before it is destroyed, and the epoll network claims to destroy its hub first, so that case pins exactly that ordering on both rows.